When the USB serial adapter is pulled, or the port otherwise dies, the HART link does not notice. The port still counts as open, the queue keeps going, and every request waits out its full time-out with nothing really sent. A frame handed over with the port closed is still treated as written. I want a lost line detected from the port's own errors, everything in flight dropped, the port closed, and the owner told once, with a readable reason. Requests that cannot go out should fail promptly and in the usual order. Reopening the port afterwards must work normally.

Today nothing in protocolComHart listens to the port's errorOccurred, so a vanished device reaches it only indirectly. startWrite calls write only if isOpen() is true and otherwise uses -1, then treats a failed write the same as a finished one and calls onWriteDone. The request then goes through RTS hold and waits for the answer time-out. closePort does the same for a write cut short: it calls onWriteDone, so the request runs on to its time-out. sendFrame clears the input buffer only if the port is open and otherwise carries on as if sending. So the caller waits a full time-out for every frame and has no way to tell a dead line from a silent device.

I'll connect errorOccurred to a handler. ResourceError and DeviceNotFoundError mean the device is unavailable, and ReadError and WriteError are their own cases. Every other error is ignored. I also ignore errors while I am closing the port myself, because closing a port whose device is gone fails to restore its settings and reports that. A flag set around close() covers this, and so does the port no longer being open. A write that returns a negative count on an open port goes the same way. Each of these leads to one loss routine. It stops all three timers and removes the sendNext and timerSendLoop connections. It clears the queue and the loop and repeat state, and resets the receiver. Before all this it marks the line as being lost.

The port must not be closed inside the error callback. The port raises the error from its own notifier, which keeps using its buffers after my slot returns. So the close and the announcement, a lineLost signal carrying the reason, go through a queued invocation. While the loss is pending, a repeated error returns early on the flag. The notifier may fire once or twice more, and nothing reacts to it.

For requests that cannot go out I'll add an Unsent phase. In sendFrame, if the port is closed or being lost, I set Unsent and start the phase timer at 0. onPhaseTimer then calls endUnsent, which clears busy and reports the time-out. The outcome comes from the event loop and never from inside sendFrame, so callers see events in the same order as after a real transmission. The time-out reporting in timeoutFunc moves into a shared reportTimeout so both paths emit answerGet(0) the same way. closePort now ends any busy request not already in Unsent the same way: it stops the time-out timer, sets Unsent and starts the phase timer at 0, instead of waiting out the time-out.

The hard edge case is reopening during a loss. openPort must not return early for the same name while the loss is pending, because the port still looks open. It closes the port first and then clears the loss flag, and the queued close checks that flag before closing. So a pending close cannot shut the freshly opened port, while lineLost is still emitted. The header needs QSerialPort included rather than forward-declared, because the handler takes its SerialPortError enum. The sendFrame comment should also state the closed-port behaviour.

For testing, the virtual line gets vanish and reappear, keeping its symlink path. A simulator test checks that a port opened through the link reports ResourceError or ReadError after vanish. After reappear, the same link path should answer a real transaction. At the protocol level I'd also pin down that sendFrame on a closed port emits answerGet(0) only after it returns, that lineLost fires once per loss, and that a port reopened during a loss stays open.